The break message window always lays itself out at its design size and the primary screen's DPI. On a small or low-resolution display it can run past the screen. It should shrink to fit the display the same way the task and instructions windows already do, and tests should be able to check its label placement and fonts.

Today MsgForm::layOut builds its two fonts with makeFont at the window's DPI. It places the client area with pixels(Layout::Client, dpi) and wraps the frame around that. paint then converts each label's rect with pixels() again. Nothing looks at how much room the screen actually offers. TaskForm already goes through a layOutFor(Display), and Instruct is moving to the same fit rule. So I give MsgForm a layOutFor(const forms::Display&) that stores a forms::Fit. layOut passes it clientAreaOnScreen and the DPI. Fonts, the client place and the label rects then all come from that one fit instead of scaling separately.

The frame is still the system's. It has to be drawn at the window's own DPI, not at the fit's scale.

paint should read from the same labelRect and labelFont that tests use. That way the fit the tests query is the fit the window draws. Label 2 uses the bold font; labels 1 and 3 use the regular one. I also invalidate the window after a relayout so it repaints.

Tests should check three things. On a display smaller than breakMessageExtent, displayScale drops below the DPI ratio. The label rects shrink in proportion. labelFont picks the right font for each label.